When a usbmon text file holds no traffic to the board, its "no verdict" message is produced by rewriting the capture's message, swapping the word "capture" for "usbmon text" after the fact. That is brittle: any rewording of the message breaks it, and the trailing line reads "Devices in it:". Separately, the usbmon text address word is accepted even when a part has trailing junk, such as "3x". The message should name the right source from the start, the device list should name it too, and malformed address words should be rejected.

Today `CaptureSurvey::Boards` builds its no-verdict error from the `kNoVerdict` prefix plus a fixed "the capture holds no traffic to the board (…)" phrase. `SurveyText` reuses the same survey for usbmon text. It checks the prefix with `rfind(kNoVerdict, 0)` and then calls `error.replace(error.find("capture"), 7, "usbmon text")`. That patch relies on the word "capture" appearing and appearing first. If the wording ever changes so that "capture" is missing, `find` returns npos and `replace` throws. The prefix test is also written out by hand in both `ReadCapture` and `SurveyText`.

The cleaner fix is to let the survey know what it is surveying. I'll give `CaptureSurvey` a description that `Boards` puts into its message in place of "the capture", held as `what_`. `SurveyText` constructs it with "the usbmon text". The `ReadCapture` path probably has to pass "the capture" so its wording stays as it is. That needs a look at where that survey is built and at the header, where the constructor and member belong. I'm not adding a flag or a second message template, because the message differs only in that noun. With the noun in place, `SurveyText` can append "\nDevices in the usbmon text: " instead of the vague "Devices in it:". To build the message by concatenation, `kNoVerdict` becomes a `std::string`. The prefix test moves into a static `CaptureSurvey::NoVerdict(error)` so both callers share one definition of "no verdict".

Parsing the address word in `UsbmonTextPacket` has a related weakness. Each part starts at 1000 so that a failed `from_chars` trips the `> 999` check. But the result of `from_chars` is never checked, so "3x:5:0" parses as bus 3. I'll move this into a small `UsbmonTextDevice` helper that returns an optional device. It rejects a part when `from_chars` reports an error, when it doesn't consume the whole group, or when the value exceeds 999. It keeps the existing shapes: with three parts the device is bus×1000+device, with two it is the first part alone, and fewer than two fails. Empty groups, as in "1::2", now fail through the `from_chars` error rather than the default value. Groups past the third are still not read, as before. On failure the function returns the default `packet` unchanged, which matches the old early return of `{}`.

In the same function, `Hex(words[0], 16)` is evaluated twice: once for the check and once for the dereference. I'll hold the tag in a local optional. Behaviour stays the same, with one parse and no dereference that looks unchecked at a glance.

Several edge cases need care. The prefix check must still match the exact start "no verdict: ", so other errors from `Boards`, such as real conflicts, still make `SurveyText` return empty. The `--device` and `!seen` branches build on `none`, so they inherit the new noun automatically. `ReadCapture` still appends "Devices in the capture:" itself, which stays consistent provided its survey describes itself as "the capture".

Tests should pin down several things. The usbmon text no-verdict message should begin "no verdict: the usbmon text holds no traffic to the board" and contain "Devices in the usbmon text:". The pcap path's message should be unchanged. Address words such as "Co:1:002:0" and "Co:2:0" should parse to 1002 and 2. Words such as "Co:1x:2:0", "Co:1::0", "Co:1000:2:0" and "Co:5" should yield no device. A line with a non-hex tag should get its device but no id.